AVIF and HEIF still images, along with their image-sequence variants, are currently treated as real media. FFmpeg opens them as ordinary MP4/MOV files, so they pass the check that filters out non-media inputs. They should be recognised as pictures rather than playable media, the same way PNG and GIF files already are.

Today FFmpegInput::isPseudoFormat returns true in two cases: when the probe score is below AVPROBE_SCORE_RETRY, or when isPseudoFormatName accepts the container name. An AVIF file probes with full confidence as "mov,mp4,…", the same name as a genuine MP4. Neither check can tell the two apart, so extending the name list is not an option. What does differ is the ISO-BMFF major brand, which the MP4 demuxer exposes as "major_brand" in the container metadata.

So when the name starts with "mov,mp4", I read that entry with av_dict_get and compare it against a fixed set of image brands: avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1 and avci. I need libavutil/dict.h for this. A missing entry or a null value falls through to false, so ordinary MP4 and M4A files are unaffected. A test should generate a still AVIF with libaom-av1 using -still-picture and assert that it counts as pseudo, while tone.m4a still does not.